The Export menu can only write the selected range as an AVI file. Users want to export the frames as a numbered series of JPEG images too, from an "Export frames as JPEG files..." entry directly below the AVI one. That would let them pull stills out of a movie without extra tools.

Today MainWindow::BuildMenus hard-codes the single entry "Export file as .AVI". ExportController declares a one-value ExportKind enum and keeps one avi_request_ for the save dialog. Its Export switches on that enum to build an AviSink. I'm moving the kinds into a shared table that the menu and the controller both read. The first kind stays on exportAction, and each later kind gets its own action, named exportAction_ plus the kind's key. That beats adding one more enum case and another switch, because the menu wording, dialog filter, suffix, caption words and write-error text all live with the kind. A set of numbered files also needs its own overwrite check. The save dialog can't ask about the whole set, so the kind provides a probe for existing files. When they exist I ask once with a Yes/Cancel confirm, and such a kind always turns off the dialog's own overwrite prompt.

The caption and the write-error notice then have to follow the kind that was last chosen. The MenusInOrder test should pin the new order: the AVI entry, then the JPEG entry, then the separator before "Stop Export", with everything after it unchanged.